Port settings are still a raw table of text cells, so code like the trigger recorder has to re-parse cells through accessor helpers to get the pre- and post-trigger counts. It should read these values straight from a typed, already-parsed port description, so that callers and tests stay simple and stop relying on cell positions.

The trigger recorder currently calls preTriggerCount and postTriggerCount from the port-settings access header, passing environment.port. Those helpers probably look up fixed table cells and parse them on each call. The test fixture shows this: it writes the counts as wide strings into port.table[4][2] and port.table[5][2]. Now the environment's port becomes a typed options value that is parsed once at load time. So the recorder can read environment.port.preTriggerCount and environment.port.postTriggerCount directly and drop the include of the access header. That header is being retired across the codebase. I could keep thin accessor wrappers, but then the table-shaped indirection would remain and the header would have to stay.

The rest of the recorder does not change: the pre-trigger block still uses the scratch buffer, append behaviour on write errors is the same, and the TriggerRecording still stores time, post count and path. The fixture's setCounts should assign the integers directly. Tests should still confirm that the configured pre and post counts decide how many records each trigger file gets. I should also check how the loader handles missing or non-numeric count cells when it builds the typed options, because the old per-call parsing no longer covers that case.